Importing a CSV into a notebook first makes a backup copy of the database. That copy is made on the window's thread before the background import starts, so on a large notebook the window freezes until the copy is done. The copy should be made while the import's progress window is showing. If the backup fails, the import must still be refused and the same explanation shown. Separately, the import's notes-table name should come from the one shared place that names those tables.

Today importClicked calls BackupGuard::beforeDestructiveStep("导入") before anything else. That call makes the file copy and, if it fails, shows the "备份数据库失败" box and returns false. Only after it returns does BackgroundTask::run start the import. So the copy happens synchronously on the UI thread, and for a big notebook file the dialog simply hangs. BackupGuard now offers the two halves separately: backupBeforeStep returns an error string (empty on success, including the server case where pg_dump handles backups), and reportFailedBackup shows the message.

I'll call backupBeforeStep inside the same background lambda, just before exchange::importFile, and keep its result in a local backupError captured by reference. importFile runs only when the error is empty. Once BackgroundTask::run returns on the UI thread, a non-empty error goes to reportFailedBackup, and the function returns before the success path runs. The message box has to stay out of the worker, because it is UI. A separate background task just for the copy would work too, but it would mean two progress windows for one user action. Cancellation and importFile exceptions still go through the existing catch blocks. The backup itself reports failure through a string, not by throwing.

importNotesFromCsv builds its table name as "biji%1" by hand. RecordEditor and MemoEditor are moving to NotesTables, so this should use NotesTables::name(websiteId). A test should check that a failed backup leaves m_imported untouched, writes no rows, and shows the failure message. It should also check that a successful backup leads to the import running, and that a server-hosted notebook skips the copy.